The daily photo check reads the clock twice when it fires: once to decide whether a check is due and again to pick the date it fetches for. If those two reads straddle midnight or the earliest allowed hour, the check can decide and fetch for different moments. It should use one consistent time.

Right now checkDailys_Slot calls isDue(), which calls m_clock() internally, and then calls m_clock() again to get the now that the fetch lambda captures and passes to fetchDailys. The kEarliestHour cutoff and the kLastKey date comparison are both judged against the first reading, while the fetch runs against the second. Near midnight, that can mean a fetch for a day that was never checked as due, or for a day already marked done.

I will read the clock once in the slot and pass that value into a new private static isDueAt(now) that holds the existing logic. It only needs Settings and the constants, so it does not have to be a member that touches m_clock. The public const isDue() stays and simply forwards m_clock() to it, so other callers behave as before. Keeping isDue() and re-reading the clock would not fix anything. A test should install, through setClock, a clock that returns a different date on each call. It should then pin that a single check calls the clock once and fetches for the date it judged as due.